The code puts the reference and pointer marker against the type in some places ("const fs::path& a") and against the name in others. It also has lines longer than the project's limit. Formatting should follow one consistent style across the sources, so that diffs stay clean and reviews are not about whitespace.

In this file, compare_files and sync_folder_tree declare their parameters as "const fs::path& a" and "const fs::path& source", with the ampersand attached to the type. The save-folder and disc-extraction sources have the same habit. Some of their lines, such as a long fail(message(...)) call and the lambda passed to for_each_save_folder, also run past the column limit. This is a style drift, not a behaviour bug. The likely fix is for the project's formatter configuration to bind references to the name and to enforce the line width, with the tree then reformatted.

I'll run the formatter over every affected source instead of hand-editing, so that the header declarations and the definitions end up matching. Nothing semantic changes. Signatures keep the same types, the comparison loop and the directory creation stay as they are, and no message text changes. The only check needed is that the build compiles cleanly and the existing tests still pass unchanged.